Tokenizing a long document is slow and memory-hungry. Every token carries its own copy of its text, its key and two tag strings. The whole input is decoded up front just to decide whether it contains Chinese. Each Chinese word is looked up in the dictionary again after the segmenter has already found it, and its jieba tag is re-mapped every time.

Tokenization should instead produce tokens that refer back to the caller's text, with the same keys, tags and offsets as today. Callers must keep the input alive. It should also report whether the text holds Han characters and each word's dictionary count.

Today `tokenize` calls `utf8::decode` on the entire input only to run `any_of(isHan)`. For Chinese text it then decodes again in `tokenizeChinese`. Each token gets a `std::string` for `text`, and `key` is produced with `utf8::encode`. `dict.find(t.key)` repeats a lookup the segmenter has just done on the same word. `mapJiebaTag` builds a fresh string per token, and `rawTag` is another string. Non-Han tokens then overwrite `key` through `englishKey`. That is a lot of allocation per word, and the fix is to stop owning bytes that already exist in the input.

Tokens become views. `text` is a `string_view` into the caller's buffer, which the header has to state. The key is the awkward part: it often equals the text, but not when traditional characters were simplified, an English word was lowercased, or it was lemmatized. Giving each key its own `std::string` would defeat the purpose. I append the differing keys to one shared byte vector in the result instead. Views into that vector cannot be taken while it still grows, because reallocation would leave them dangling.

So a private builder records pending (token, offset, length) triples and fixes the views only in `finish`, after `shrink_to_fit`. While building, `lastKey` returns the bytes of the key being set, so the dictionary fallback and `tagUnknown` can read it. For non-Han Chinese-path tokens, `dropLastPendingKey` truncates the buffer before `setEnglishKey` writes the real key, so no dead bytes stay behind. A key equal to the text, such as an unchanged simplified word or an already-lowercase English word, simply views the text.

Tags become `PartOfSpeech` values. The constructor walks the dictionary's tag table once and stores a mapped/raw pair per tag index, so each token costs an index instead of a string build. The segmenter is gaining a `cutWords` that reports the entry it chose on the route. I use that entry directly and fall back to `dict.find(lastKey())` only when it is null, as for single characters outside blocks and probably for HMM-found words. The entry's `freq` fills `dictionaryCount`. The tag rule (`freq > 0` and a non-empty raw tag, else `tagUnknown`) keeps its shape.

The Han check becomes a byte scan that decodes only 3- and 4-byte sequences. One- and two-byte sequences encode code points below U+0800, so I assume none of them can be Han. It assumes well-formed UTF-8, and a truncated tail sequence just ends the loop without reading past the end. Offsets and lengths narrow to `uint32_t`. The segmenter now throws `length_error` above 0xFFFFFFFF code points, but that bounds code points, not bytes, so whether the byte-offset narrowing is always covered still needs a look. The token reservation is a rough guess from byte length. The result also carries `hasHan`. Callers reading `t.tag`, `t.rawTag` or owned strings will need updating; keyword ranking already moves to `string_view` words. Any other consumers probably need a look too.

Tests should pin down several things. Traditional input should get simplified keys while `text` stays the original bytes. English keys should be lemmas or lowercase as before. Keys must stay correct after enough tokens to force buffer reallocation. Token text must point into the input. Tags and raw tags must match the old strings, including `w`, `x` and `m`. `hasHan` should be true for CJK, including supplementary-plane Han, false for Latin text with emoji or accents, and correct for mixed text.